When a record's settings cannot be read because its segment is too short, the A-scan group box still shows the previous record's title, so the user sees a wrong label next to the new picture. Separately, the read-only cells of the settings table are drawn in the style's faint disabled grey and are hard to read. The box should show the selected record's own title, and the table text should be legible.

In slot_filesSelectionChanged, the branch for a readable record sets grpb_table to "Configuration " plus the name and fills the table. The title of grpb_ascan is presumably updated in that path too. The else branch only resets grpb_table to "Instrument Settings" and leaves grpb_ascan alone. So a short record keeps "Weld 7" from the earlier file. The title is stored in the file separately from the settings segment, so I can still get it with readTitle(filename) and set it in the else branch. The existing test that expects "Weld 7" should now expect "Short", with the table title still "Instrument Settings", an empty table and output enabled.

In setTableCell, items only get Qt::ItemIsSelectable. They are not enabled, so the style paints them grey. I want to keep them non-editable and non-enabled rather than adding ItemIsEnabled, which would change how they interact. Instead I give each item a foreground brush taken from the table's active QPalette::Text colour. That way the text follows the theme and is not a hard-coded colour.